The calculator's command line can only do a single run, a parameter sweep, or a side-by-side comparison of the two property packages. Users need sensitivity analysis, goal seeking and optimization from the same command line. These should build their inputs the same way a normal run does.

Today main parses the options and falls back to SeparadorDoLocale when no separator is given. Then it dispatches in a fixed order: a non-empty varreduras list goes to ExecutarVarreduraCalc, compararPropriedades goes to ExecutarComparacaoPropriedades, and anything else goes to ExecutarCalc. The option parser probably now sets sensibilidade, meta and otimizar, but main has no route for them, so a request for any of them would quietly fall through to a plain run or a comparison.

I'll add one analysis entry point, ExecutarAnaliseCalc, which takes the same options, separator and streams as its siblings and handles all three modes. That keeps main a thin dispatcher and avoids three near-identical branches. I'll place the check after the sweep and before the property comparison. That way a sweep still wins when both are requested, and analysis wins over comparison. Whether those combinations should be rejected in the parser still needs a look. The new AnaliseCalc header and its implementation need writing, and tests should pin down this precedence as well as the exit code that the analysis returns.